A few table-driven test cases for picking vessels, in VesselTreePicker and ViewingRayTest, are laid out inconsistently with the rest of the code. Short cases sit on one line. But "equal distances", "equal distances swapped" and "no visible vessel" are too long for one line, so their fields are wrapped partway, with several fields packed onto each continuation line. The wrapped cases should follow the same layout the formatter produces elsewhere. Their data and expected results must not change. Only their layout should change, so the sources stay uniform and formatting checks stop flagging them.

Each case in the VesselTreePicker table is a brace-initialised record: a name, a list of samples, then a query point for the world-position picker, then the expected vessel id. Most cases fit on one line and stay as they are. The two "equal distances" cases and the "no visible vessel" case do not fit. Today they wrap after the sample list, leaving two fields packed onto the same line. That is bin-packing. The layout the code elsewhere seems to follow is different: once a braced list does not fit on one line, every element goes on its own line. The sample reader in another file has the same problem with its Sample{...} push_back and gets the same treatment there. So this is probably one formatting rule applied across the project rather than a local fix.

I could hand-tune each wrap so that, for example, the query point and the expected id share a line. But that fights whatever the formatter emits, and the next reformat would undo it. So I accept the one-element-per-line layout even though it makes these cases taller than their neighbours. Cases that already fit on one line stay untouched. I should check the rest of the file for other over-long entries that still bin-pack. The nested sample list inside a case also fits on its own line, so it stays compact.

This changes no behaviour, so no new test is needed. What matters is that each reformatted case keeps exactly the same values. The equal-distance cases must still expect vessel 2, with the samples in the same order for the normal and swapped variants. "No visible vessel" must still expect VesselTreeData::ErrorId. Running the existing suite and seeing the same results confirms nothing shifted.